When a Code 39 message contains a space, the refusal only says that the space at a given position cannot be encoded. Users are left guessing, even though an underscore already carries the space's bar pattern. For a space, the message should also tell the user to type '_' wherever the symbol is to hold a space. Other refused characters, including control characters such as a tab, should keep their current wording. Separately, the Code 39 builder should accept the page values, font and resolution in the same way the other symbol builders do, so all callers share one calling convention.

Today `unencodableCharacter` finds the first character that `Tc39::Accepts` rejects, or a surrogate pair. It reports it as "The 'Bar code message' holds the character '%1' at position %2, which Code 39 cannot encode." A control character is named by its hex code, like `\x09`. A space falls into the same branch and gets the same bare sentence. The table maps the space's pattern to the underscore, but nothing tells the user that, so someone typing "A B" is refused with no way forward.

The fix belongs where the text is built. I'll give the format string a third placeholder and fill it with " Type '_' where the symbol is to hold a space." only when the shown character is exactly a single space. Otherwise it gets an empty string, so every other refusal reads as before. A tab or other whitespace does not count as a space here. It still comes out as a control code with no hint, since the underscore does not stand for it. A surrogate pair is never equal to " ", so it stays unaffected too. I prefer this to a special refusal path for spaces because the position counting and the naming already work, and only the trailing sentence differs.

I'm also moving `buildC39` off its separate page, font and dpi parameters onto the context object that `buildEna13` now takes. The EAN-13 inputs no longer carry page, font, colour and dpi either. The header comment about "dpi 0 means the screen's resolution" goes, because resolution now comes from the context. Along the way the set-up refusals stop naming form controls by string (`fheightedt`, `fnarwidthedt`, `natiocbox`, `barcodeedt`) and instead point at an input: Height, Width, Ratio, Message, or None. The form then maps those inputs to its widgets. That mapping, and the form taking its default texts from a default-constructed `C39Inputs`, are probably all the form needs. The local `refusal`/`refused` helpers are dropped from this file, so I still need to check where the shared versions live.

In the C39 tests every call currently passes a page plus `surface::Font{}`. I'll add a small `onPage` helper that returns a context with just the page set, and route the reference picture, lower-case, one-character and page-value check tests through it. The defaults test currently passes `PageValues{}` with a default font. It becomes a default-constructed context passed as `{}`, which should keep the page values at 0 as its comment says, with the same 102 by 115 picture. The scan test builds its context inline the same way.

The refusal table row for "A B" has to change. It keeps expecting `cannot(" ", 2)`, now followed by the exact hint sentence, and I'll rename the row so its tag says the message names the underscore. The tab row keeps expecting `cannot("\\x09", 3)` with nothing appended. That pins down that control characters don't pick up the hint. The "#" row shows the same for an ordinary refused character.

What the tests should hold fixed is that the hint text is exact and appended after "cannot encode.", that it appears only for the space, and that the move to a context changes no pixels. The reference picture must still be 150 wide at dpi 96. Lower- and upper-case bars must still compare equal above the text row. A one-character message must still stop at Drawing with a Notice.